`aures_residual_levels` takes a full square-root magnitude for every bin up to n/2, even though only the bins in [first, end) get a level written. The other bins are checked only to decide whether every level would be finite. That makes the function needlessly costly on long spectra when the requested range is narrow. I want the same results at lower cost:

- identical levels for the requested bins;
- a false return in exactly the cases it returns false today, including near-overflow values, non-finite parts and very small amplitude scales.

Today the function walks every bin from 0 to n/2. For each bin it forms `magnitude(spectrum[k]) * amplitude_scale`, squares it, divides by `LEVEL_REFERENCE_PA2` and adds 1e-99. It returns false at the first non-finite power and otherwise writes a level only when k lies in [first, end). Because of the 1e-99 floor, the level is finite exactly when the power is. Outside the range, then, the magnitude's square root buys nothing except a finiteness verdict.

I'll split the work into two parts.

The requested bins keep the exact computation, moved into a helper so the levels are unchanged.

The rest go through a rough power built from squared real and imaginary parts, each scaled before squaring. For a whole stretch I AND together "rough power ≤ 1e300". A NaN fails that comparison, and 1e300 leaves plenty of room for the few rounding steps between rough and exact. So a passing stretch truly has finite exact powers. If any bin fails, I fall back to the exact check over that stretch, so a false return means exactly what it means now. A rough power above 1e300 where the exact value is still finite, such as a power near the top of the double range, only costs the slow path.

I won't switch the requested bins to the squared form as well. That would change their rounding. I also won't test only the parts for finiteness, since finite parts can still give an overflowing power.

One subtlety is a very small `amplitude_scale`. `magnitude` works on the unscaled value, so |B| can overflow to infinity while the pre-scaled squares stay small. Below 1e-150 I therefore skip the rough verdict and always use the exact path. The order of the checks also changes: the requested bins are now written before the others are checked. On a false return `levels` may hold different partial contents than before, so I still need to look at whether any caller reads `levels` after a false.

Tests should check that a true/false result and the levels match a straightforward exact loop on several inputs:

- an infinity or NaN placed before first, inside the range, and after end;
- powers between 1e300 and the maximum double, where the rough check fails but the exact power is finite;
- scales just above and below 1e-150 with huge finite parts;
- first = 0 and end = n/2 + 1.